Large buffers still pay far more page faults than they need to. A big block from the ordinary heap starts at an arbitrary address, so even after it is readied for huge pages, its unaligned head and tail are still supplied one small page at a time. Steps that need temporary room only while they run, such as reading a file in pieces or encoding text for output in pieces, get fresh memory every time and fault it all in again. Large allocations should land on whole huge pages, and per-step scratch memory should be reused so these costs mostly disappear.

Today callers such as the BSTR allocator and BstrBuilder::Reserve take a block from std::malloc and then call PrepareLargeBuffer on it. Because malloc gives no 2 MB alignment, the range that can become huge pages is shrunk to the aligned interior, and the ragged ends fault in small pages. I want one allocation entry point for large blocks. From kHugeBufferBytes on, and only where HugePagesOnRequest says the system gives huge pages on request, it uses std::aligned_alloc on a kHugePage boundary with the size rounded up to whole huge pages. Below that threshold, or without huge pages, it stays a plain std::malloc. I keep the block on malloc's heap rather than using mmap so that std::free and std::realloc still work on it. The size comes back through the reference so that callers can use the extra room. If aligned_alloc fails, the size is left as it was and null is returned, the same as malloc.

For scratch memory I keep one buffer per thread in a thread_local and create it at first use. A second user on the same thread, while the first still holds it, gets its own new char[] that is deleted on destruction. The destructor of the holder only clears the held flag. Where huge pages are on offer, the scratch gets a whole huge page to itself, even though only kScratchBytes is used, so it comes in with one fault. If madvise refuses, I free that block and fall back to malloc plus PrepareLargeBuffer. Running out of memory raises std::bad_alloc.

Elsewhere, SysAllocStringLen and BstrBuilder::Reserve switch to the new allocator. Reserve should record the rounded capacity, capped at kMaxChars, and return the existing block when the request already fits. Tests should check alignment and rounding above the threshold, that the size is unchanged below it, that sequential scratch uses on one thread get the same pointer, that nested ones get distinct pointers, and that Reserve keeps its block when the capacity fits.